When the Details text holds a "[[" that the user typed before the attachment marker, reading the attachment starts at that stray "[[". The path then swallows the user's words, and stripping or replacing the attachment deletes them. Only the real marker should be read as the attachment, and the user's text should survive. A path that cannot be read back correctly should be refused rather than saved broken.

Today ReadAttachment takes the first "[[" in the text and the first "]]" after it. So "see [[ typo then [[C:\a.txt]]" reads the path as " typo then [[C:\a.txt" and strips down to "see". I keep the closing rule as it is, the first "]]" after the first "[[". I then move the opening back to the last run of two or more "[" that ends before that closing. Two simpler rules fail. Taking the last "[[" in the whole text would pick up a stray one typed after the marker. Taking the first "]]" after the last "[[" has the same fault. In a run such as "[[[p]]" the marker must open at the run's first two brackets, so that the path "[p" reads back whole. A lone "[" between the brackets stays part of the path. When there is no closing, the start stays at the first "[[" and the end stays 0.

Some paths still cannot be written. A path holding "[[" or "]]", or ending with "]", would be cut or misread. Escaping would change the stored format, so I refuse such paths. The check composes a marker for the path and reads it back, so it can never drift from the reading rule. The attach handler in Form1 needs to refuse such a path before writing anything, and it probably should decide whether a file is already attached from a fresh read of the field. Tests should cover stray openings before, between and after the marker, runs of three brackets, the positions those cases give, and which paths fit the marker.